The script interpreter has no family for control/slider commands, so scripts that set up sliders fail to dispatch. I want these commands registered and able to read a slider's target operand. A variable slider keeps the word as stored, and other sliders get the resolved value, so that sliders bind correctly.

Today the command cursor header declares the families FlowControl, Variable, Settings, SkipAuto, Clock, Sprite, Sound, Message, TextBox and WindowGraphics, and the registry's kFamilies array lists those same ones. Slider commands have no home. The cursor offers Value(), which resolves, Raw() and ValueWord(). A slider's target does not fit any of them. A variable slider has to keep the operand word as written so it can later write back into that variable. Other sliders want the resolved number.

I'll declare ControlCommands() next to the other family getters and place it in kFamilies between SoundCommands and MessageCommands. I'll also add SliderTarget(bool raw) rather than have each command pick between Raw and Value. The helper suspends g_operandTrace while it reads, so the inner read leaves no mark, then pushes a single 't'. That gives traces one stable symbol for both cases. Tests should check that a variable slider stores the untouched word, that another slider stores the resolved value, and that the trace shows 't' in both cases.